Today a date range can only be given to --timeline. --from and --to are rejected everywhere else, so there is no way to ask for the most used words, the insights of an account, a CSV export or an HTML report of one period, such as last year. The timeline already dates the words, so these views should be able to use that. The wanted outcome: --from and --to are accepted with --top, --insights, --export-csv and --report as well as --timeline. --word and --by stay timeline-only, and the usage text shows where each option belongs.

Right now ParseCommandLine treats --word, --by, --from and --to as one group. If any of them is non-empty and the mode is not Timeline, it throws "--word, --by, --from and --to belong to --timeline". That check is one reason a period cannot reach the other queries. The printing side also has no slot for a period. PrintMostUsedWords takes only a count. ExportCsv, WriteReport and PrintInsights take loose strings for file, account, group and versus.

I will split the check in two. --word and --by stay timeline-only, with a narrower message. --from and --to get their own rangeGiven flag, and the check for them passes when the mode is Timeline, Insights, ExportCsv or Report, or when command.top > 0. I test top rather than the mode for --top because the TopOnly mode is only set after validation: a Window command with a top count becomes TopOnly at the end of parsing. At validation time --top is still a Window mode with top set, so a mode test would miss it. This also means a plain window launch with --top and --from passes as well. Since that launch really is a top listing, I accept it. The new message names all five places.

On the calling side, I will pass the whole HostCommand to ExportCsv, WriteReport and PrintInsights instead of adding more string parameters, as PrintTimeline already does. A small helper that turns a list of string pointers into UTF-16 arguments keeps those calls short. PrintMostUsedWords only needs the count, so it takes from and to explicitly. The MostUsedWords query gets an empty second argument and the dates after it. I should check that the plug-in side reads the arguments in that order. The plug-in also has to actually filter by the timeline's dates. The report work probably also draws a per-month section, and it needs checking how an absent period is treated: empty strings should mean "no limit". The usage text gains [--from DATE] [--to DATE] on the four commands, and --top gets a line explaining that the period is as the timeline dates it.

Tests should pin down the parser rules. --from with --top, --insights, --export-csv or --report parses. --word or --by outside --timeline still throws. --from with a mode that takes no period, such as the undo of the last import, throws the new message. --top with --from still ends up as TopOnly. Tests should also check that the dates reach the queries in the expected positions.